There is no single way for an analysis command (FFT, autoregressive spectrum, segmented statistics and the rest) to take over the main window's client area. Each opening needs to check the shown sample range first and refuse with an information or warning message when the range does not allow that analysis, for example a spectrum over too short a record. When it is allowed, the new form should replace any previous analysis form, hide the charts' companions and mark its menu item checked. The state should hold until the user returns to the time-domain plot.

Today Timedomainplot1Click is the only place that manages the stacked client area. It walks stack_ from the top down, removes every page except charts_page_, schedules each one with deleteLater, and switches back to the charts. Nothing sets up the opposite direction. Each analysis command would have to repeat the range check, the clearing of old pages and the toolbar and menu bookkeeping on its own. That invites drift, for example a stale checked item or a second form piled on the first.

I plan to move the clearing loop into DropAnalysisForms and call it from both the return path and a new OpenAnalysisForm. The open path first asks CheckAnalysisOpening with ViewFirstSample, ViewLastSample and the segment count. A refusal becomes a warning or an information message, depending on its flag, and the method returns false. Otherwise it hides marker_bar_, drops any earlier form, builds the new one through a factory given stack_ as parent, makes it current, and disables and hides speed_bar_ and hides value_panel_. It then checks analysis_items_ at the kind's index, so that list has to follow AnalysisKind's order, which still needs a look. A factory keeps construction with the caller but leaves the layout here. Deletion stays deferred because the form being dropped may be the one making the call.

The header needs <functional> and the analysis_opening include. A test should open a form and confirm it becomes current, the charts are hidden and the speed bar is gone, with the item checked. After the return and flushing deferred deletes, the form should be gone and the charts, speed bar and title restored. A 64-sample range should produce the too-short warning and leave the charts in place.